When the vehicle comparison is running and the user presses Escape to end it, the comparison table does not keep the result of the previous run. Rows from the old comparison are already gone, so the user is left with an empty or half-filled table. A run the user ends should leave the table exactly as it was before the run started, with the previous comparison intact. This matches what the other evaluations do when they are cancelled. A completed run should still replace the table with the new comparison, and a failed emptying should still be reported as before.

Right now `FahrzeugvergleichBerechnen` closes `vergleich`, points it at `KfzVergl.db` and empties it with `TabelleLeeren`. Only after that, and after reopening the table, does it create the `ErgebnisTransaktion`. The rows are then appended inside the `FahrzeugeMitMonatsSummen` callback, and `Abschliessen` is called at the end. When Escape ends the run, a `base::SilentAbort` probably comes out of the `schritt` callback while rows are being appended. The transaction can then take back at most the appended rows. The emptying happened before the transaction existed, so it stays, and the old comparison is lost.

My fix is to construct the transaction before `TabelleLeeren`, so that the emptying and the new rows form a single unit. Around the appending loop I catch only `base::SilentAbort`, call `transaktion.Verwerfen(vergleich)`, and rethrow. I could instead let the transaction's destructor roll back during unwinding. The other evaluations that get the same treatment call `Verwerfen` with the table explicitly, though, and that probably also puts the table's cursor back on the restored rows. Rethrowing lets the form tell a cancel apart from a completed run, so it can report the cancel instead of showing a result. Other exceptions keep whatever path they take today. I am not widening the catch, because I don't want to change how failures behave.

There are edge cases to check. `TabelleLeeren` closes and reopens the table, and the transaction now spans that. I still need to confirm that `ErgebnisTransaktion` stays valid across a close and reopen of the same table. Another case is when `TabelleLeeren` returns false: the function closes `vergleich` and returns false while the transaction is still open. I need to confirm that its destructor rolls back cleanly there, or at least does no harm. There is also an earlier `try` that deals with the sort indexes. It sits before the appending loop, so I have to check whether it could see a `SilentAbort` as well. If it can, that would need the same handling. The caller in `TAlleFahrzeugeFormular::FormActivate` has to catch `SilentAbort` and tell the user the run was cancelled. It must not show the deletion error for a cancel.

A test should fill the comparison table, start a new run, and abort it partway through by throwing `SilentAbort` from `schritt`. After the abort, the table should hold exactly the earlier rows, and the abort should reach the caller. A second test should run to the end and check that only the new rows remain. A third should check that when emptying fails, the function still returns false with the table closed.